When a file download started from the library grid fails, the user sees two identical "download failed" alerts, because the product screen's related-files strip, still alive under the grid, reports the same failure. Users should be told once, whichever screen reports it first.

Today `LibraryDetailController::finished` calls `showAlert` with `kFailureAlertTag` whenever the status is not "200" and `button_.shouldShowFailure()` holds. The product screen's related-files strip stays alive under the grid and hears the same download result. It puts up its own alert, so the user dismisses the same failure twice. There is already a test asserting that a failure from the full list is told once. That suggests the related-materials side shows its alert through `ScreenAlert` with a once-only path, and the grid just bypasses it. So I would rather have the grid speak through that same `ScreenAlert::showOnce` than add special-case checks in either controller. The title and button go through `text(...)`, the server message is kept as is, and the grid stays the delegate via `ui::weakAs<ui::AlertViewDelegate>(this)`.

`reloadForEndedDownloads` still runs either way. A test should push the grid over the product screen and start a download of file 13. It should answer with status "500", then expect exactly one alert with the "FILEDOWNLOADFAILED" title and the service's message. After one dismissal, no alert should remain.